The recording logic — the port, the frame reader, the live clock, elapsed-time stamping, the raw file and the recording flags — currently lives inside the main window and its general app state. That means the recorder cannot run or be tested without a window, and chart code reaches straight into recording fields. We want recording to stand apart from any widget, with the window only showing what the recording reports. Charting and timing must behave exactly as before, and the recorder must be testable headless against the logger simulator.

Right now MainWindow::LiveClock works out the monotonic clock minus liveClockOrigin_ itself, through sv.clock. ChartLayout sets st.startTimer and st.recordingActive directly. UpdateScreen reads st.recordingActive and st.currentReading, and ChangeSection subtracts st.startTimer. The recording loop file also holds PassMark, which works on a passed-in bool, and CreateRawFile and WriteRawLine as local helpers that work on AppState. So the time base and the recording flags are spread across the window, and nothing can record without it.

I am moving all of that into a Recorder that owns a RecordingState. The window file then only forwards calls. LiveClock becomes recorder_->LiveClock(), and ChartLayout calls recorder_->SetTimeZero(now) in place of writing startTimer and recordingActive by hand. Keeping that pair of writes as one call keeps the time-zero rule in a single place, which a headless recorder or a replay also needs. Reads go through a rec reference to the recorder's state. Chart-only fields stay in st: sectionClockBase, the section start times and scale values. I could leave startTimer in AppState and let the recorder reach into it, but that would keep the recorder tied to the window's state, so the split goes along the recording/chart line. Because app/clock.h is no longer needed here, it gives way to acquisition/recorder.h. I still need to check how rec is bound and where it is declared.

Edge cases are ChangeSection with live time, where now − startTimer must still equal the old value, and the case where a pass is first, so recordingActive==0 triggers ChartLayout exactly once. Tests should pin down that SetTimeZero sets both fields. They should check that stamps from a manual clock come out as before, that the raw file keeps every line, and that a stop during a pass waits for its line.